When a Burmese translation's opening chapter heading is wrong, the output check always gives the same warning: "Source starts with an English chapter heading; translated output should start like '<chapter word> (၁) -'." It gives this even when the translator did write a Burmese heading and only left out the dash or the digits, or kept "Chapter 3" in English, and it suggests chapter one whatever the real chapter is. The warning should quote the heading that was written, say what that heading lacks, and give the correct form for this chapter's number, so a translator can fix it.

Today the heading-form check has one fixed message. A heading such as the chapter word followed by "(12)" and a letter, with no dash, gets the same text as an output with no heading at all. That text quotes the form for chapter 1. So the warning hides what is actually wrong, and its suggested form points at the wrong chapter. I want the message built from two things: the first line of the output, and the number taken from the source's English heading. The expected form comes from target_chapter_heading("Burmese", english_chapter_heading_number(...)), with "1" only as the fallback.

I'll branch on what the output starts with. If it starts with the Burmese chapter word and the existing "burmese chapter number regex" does not match, the heading has no number in digits. If the regex does match, the heading lacks the " -". If the "english chapter heading" pattern matches the output, the English heading was left untranslated. Anything else keeps the existing generic message; the tests pin that text, including its "(၁)" form. The chapter word also means "room", so a first line that contains the Myanmar sentence end (U+104B) is prose, not a heading. That case must fall through to the generic message and not be called a malformed heading. I'll quote the written first line trimmed, and cut it to 40 code points with an ellipsis so a long opening line doesn't flood the message.

The tests should cover these cases. A missing dash with Western digits gives both the dash warning (now carrying the source's number 12) and the separate Western-digits warning. A missing dash with Myanmar digits, a heading with a word and no digits, and a kept English "Chapter 3" each give their own message, while plain prose with no heading and the "room" sentence both give the generic one. Separately, I should check that the form the prompt asks for raises no heading warning, and that exports handle the bare and bracketed forms.